Today any subsystem that receives the main-window or state roles can flip play mode, mark the program as shutting down, or swap the toolbar window and hotkeys that every other part relies on. Only the shell runs play mode and the program's end, and only the application that composes the subsystems should plug in the window and hotkeys. The other subsystems should be able to read this state but not change it, so these rules can't be broken by accident.

Right now MainWindowRole carries AttachMainWindow and AttachHotkeys, and StateRole carries SetPlayModeActive and SetShuttingDown. As a result every holder of those roles can write shared state. ShellController attaches its own frmMain in CreateMainWindow and detaches it in its destructor. HotkeyController takes a MainWindowRole only so it can attach itself in its constructor and detach in its destructor. I'll take the setters out of StateRole and put them in a new PlayStateOwnerRole with a protected destructor, the same pattern the other roles use. ShellController gets this role as an extra constructor reference, stateOwner_, and uses it in TogglePlayMode and ShutDown. I won't just trust callers with the wider role: a separate role makes it visible at construction who may write.

The attach calls go into a ServicesWiring interface that only Services implements, so only Application and tests see them. That means Application attaches the hotkeys after construction and attaches the main window right after CreateMainWindow. Its destructor has to detach both, because services_ outlives shell_ and hotkeys_. HotkeyController drops its MainWindowRole parameter. MainWindow() stays null until attachment, and the role comment should say the buttons read as disabled until then. The ShellTest fixture now attaches after CreateMainWindow and detaches in TearDown before resetting the shell. Tests should check that play-mode toggling and shutdown still set the state through the owner role, and that nothing dangles after teardown. Other constructions of these controllers probably need updating too.